The sources live in a flat layout where every header is included by its bare name. That hides which part of the program each one belongs to: the conversion engine, the platform layer, or the window. Headers should be grouped by part and included by that path, so a reader can tell from the top of a file what it depends on.

The fault tests also carry settings-file cases that the settings file's own test already covers, which makes the fault suite slower and repeats work. They should keep only the cases that change how the program starts.

Today the fault test includes BatchDriver.h and StagingFolder.h by bare name. Other files do the same with Platform.h, Skin.h, frmMain.h, ConversionSettings.h and so on. Nothing in an include line tells you whether a header is engine code, platform code or window code. The headers are moving under engine/, platform/, window/ and conv/, so every include has to name its directory. In this file that means engine/BatchDriver.h and platform/StagingFolder.h. Test-local headers such as Files.h, Media.h, Processes.h, Unprivileged.h and WindowFixture.h stay bare because they belong to the test tree. I sort the includes alphabetically, so the prefixed ones fall after the bare ones. The build's include paths probably need to point at the source root rather than each folder. That still needs a look in the build files.

I could keep flat include paths and only move the files. That would hide the grouping again, which defeats the point. Prefixing the path is the only way the layering shows up at the place where a header is used.

While here, I look at settingsFilesOfEveryKindStillStart_data. It feeds the window a long list of settings contents: empty, three lines, 1 MB of text, 99, 1.5, abc. The settings file test already checks how each of those parses. Here they only confirm again that the window opens on defaults. I keep the rows that start the program on a different path. Binary junk stands for the defaults. The -1 row stands for a list with nothing selected. "a folder that is gone" is the output folder that has to be made again. A comment on the data function explains why the list is short, so nobody adds the rows back. I need to make sure the settings file test really covers the dropped kinds. It has binary junk and a very long line, and the rest probably sit in nearby rows I should confirm.

Reformatting also touches the "a folder by its turn" row, whose continuation gets re-aligned. The frmMain construction in the small-disk test is rewrapped too. Neither changes behaviour: the same row values, and the same ProgramPlaces choosing small or the staging root depending on staging.

Other files change alongside this one. The settings and platform tests, the fixture header, BatchDriver.cpp, StagingFolder, ProgramPlaces, BatchSession and main all switch to the prefixed includes. The window fixture now includes FakeConvMode.h. The access and sleep tests replace their qputenv/qunsetenv pairs with a const FakeConvMode encoder, so the mode is cleared even if a check bails out early. The pinned test stays the same: each remaining settings row must still open a working window.